Screen reader users cannot read a PDF in the session reader. The page view appears to assistive technology as a plain widget with no text, so nothing of the book can be read aloud. When the reader moves to another page, nothing is announced. The page in view should be presented as a document whose text is the text of that page, so a screen reader can read it line by line or as a whole. When the current page changes, the screen reader should follow and read the new page.

Today PdfReaderView builds a QPdfView in makeView, sets the document on it and listens to the page navigator's currentPageChanged to report progress. Nothing describes the view to accessibility. QPdfView draws page images, so Qt's default accessible object for it offers no text. A screen reader has nothing to read and is not told when the page changes.

I want the QPdfView to answer as a QAccessible::Document with a text interface. Its text is the text of the current page. The reader view already knows its currentPage and has the QPdfDocument, so I'll add a public textInView() that returns getAllText(page).text() for a valid page and an empty string otherwise. The accessible object can reach the reader through the view's parent widget. I'll register the object through an accessibility factory and install the factory once, from a function-local static in the constructor. That avoids a global install elsewhere. The factory only answers for a QPdfView whose parent is a PdfReaderView, so other QPdfViews keep Qt's default behaviour. I considered subclassing QPdfView, but makeView creates the view, and a factory leaves that code alone.

The text interface is read-only and simple. It has no selection, the cursor stays at 0, characterRect is empty and offsetAtPoint is -1. The text is fetched fresh on each call, so it always follows the current page without caching. Clamping is the edge case that matters. text(start, end) clamps start into the page length and treats a negative end as the end of the page. That way text(0, -1) returns the whole page and out-of-range requests cannot slice past the string. attributes reports one empty run over the whole text. Asking for all text of a large page on every call may cost something. That is acceptable for now, though I should keep it in mind.

For following the reader, the currentPageChanged handler sends a QAccessibleTextUpdateEvent on m_view, from position 0 with an empty old text and the new page text, before reporting progress. This only happens when QAccessible::isActive(), so nothing extracts text unless an assistive client is listening. Reporting still depends on m_quiet as before. One subtlety: makeView may rebuild the view, and the factory creates a new interface for each new widget, so that should hold up. I still need to check that the parent stays the reader view, because the lookup depends on it.

The test should open a twenty-page document at page index 7 and wait for the report. It should then query the accessible interface for view->pdfView(), expect role Document and a non-null text interface, and check that the full text contains "Page 8". After pressing End and waiting for the report of page 19, the same interface's text(0, -1) should contain "Page 20". That proves the text follows the page and that a negative end means "to the end". The test needs a pdfView() accessor on the reader view, which I should confirm exists or add to the header along with textInView.